In scripted runs, a Text or Key step that follows a Click can go to the wrong widget. The steps all run in the same advance, so the keys get aimed before the program has handled the click and moved focus. Input must land where focus is once the earlier steps have been handled.

Right now ScriptedBackend::Advance loops over steps_. For each one it calls RunStep, increments stepIndex_ and clears stepStarted_. It only stops early when RunStep returns false. Steps that finish at once therefore run back to back in one call. A Click followed by Text queues both before the program has handled the click. Keys are aimed at the focus as it is when they are delivered, so the typed text misses the field the click would have focused.

The fix is to break out of the loop after a Click, Key or Text step completes. The program then consumes that input before the next step runs. I am limiting this to input kinds so other steps still chain within one call. The end-of-script check after the loop only fires when stepIndex_ reaches steps_.size(), so a script ending on an input step still ends at that point. A test should pin down that a Click followed by Text puts the text into the field the click focused.